Three of our I/O fuzzers each carry a private copy of the same checking machinery. That machinery covers the item description, the check that a returned status and its iostat agree, the check that nothing lands in a stride gap, and the setup of a guarded item buffer. Two of them also each cut the input into internal-file records and write a temporary external file. The copies have already drifted: one sizes wide-character items differently from the others. I want one shared definition so that every fuzzer checks the same properties the same way, while the checks themselves behave as they do today.

Right now the formatted-input fuzzer defines its own item_type and item_request, an element_size, check_status, check_gaps and the 0xA5 untouched fill. Before each fmt_read_item call it sizes the buffer inline as max((elements − 1) * stride + element_size, 1) bytes, all filled with that byte. It also has an external_file_name helper that joins TMPDIR (or "/tmp") with "format_input_fuzz." and the process id, and that helper is the only reason it includes unistd.h. The list-directed fuzzer has near-identical copies, and a third, output-side fuzzer repeats item_type and check_status. Each copy is small, but a fix to one does not reach the others.

The drift is real. The list-directed element_size treats type code 23 as four bytes per character (length * 4), while the formatted one knows only TYPE_CHARACTER and the fixed sizes. I will move everything into one shared header in namespace fuzz: item_type, item_request, element_size with the wide-character rule, check_status, check_gaps, a prepare_storage that builds the guarded buffer, cut_into_records returning the blank-padded variable plus its record count, and write_external_file taking a name prefix. Taking over the wide-character rule changes nothing in the formatted fuzzer if code 23 is not in its item_types table, and probably it is not. That still needs a look before I rely on it.

I considered leaving the helpers per file and only lining up element_size, but the copies would simply drift again. A base fixture or template class would be more than these free functions need. Plain functions in the fuzz namespace fit how check is already used. The two input fuzzers switch to using namespace fuzz. The output fuzzer only needs check, check_status and item_type, so it keeps narrow using declarations and leaves the item buffers and file helpers alone.

The record cutting has edge cases I must keep exactly. With record_length zero, the count is 3 and the variable ends up empty. The buffer is allocated one byte longer than needed and popped afterwards, so that the copy bound of min(records.size(), size − 1) holds even at zero length. Otherwise the count is the ceiling of the byte count over the record length, and the last record is blank-padded. The caller still subtracts slack_records and clamps at zero, and that stays in the fuzzer because it is a choice about the statement, not about the file. For the temporary file, the prefix argument keeps the two fuzzers from writing to the same path when both run in one directory. The shared helper also keeps the check that fails loudly when the file cannot be opened. With getpid gone, unistd.h can leave each fuzzer.

Other things have to move with this. The list-directed read_plans now calls the shared element_size directly when picking a stride. Every failure message must stay word for word, because crash triage matches on them. That includes "status outside 0..3", "write outside an element" and the three iostat mismatch texts. The shared item_type has to match the output fuzzer's old definition field for field, since it uses it in its own constexpr table.

To test this, each fuzzer should build and replay its existing corpus with no new failures and no lost ones. Buffer sizes for a given input should stay the same, and a stride-gap write should still trip check_gaps. The internal file for record_length zero should stay empty with three records available. For any other length it should hold the input followed by blank padding.